Message boxes from the desktop message helper are badly placed and sized on some setups. They are always centred or clamped on the primary screen, even when the parent window or the requested position is on another monitor. On a small screen, the minimum text width can make the box wider than the screen. A very long text makes the box taller than the work area, so its buttons end up off-screen and the user cannot answer. Boxes should open on the right screen, stay fully inside its work area, and scroll long text instead of overflowing.

Today both Meldung and Auswahl build a plain QMessageBox, call adjustSize, and then move it using QGuiApplication::primaryScreen()->availableGeometry(). Meldung centres the box, or clamps the stored Ort into that area. Auswahl always centres. The label's minimum width is set to the widest line plus two, capped at MaxZeilenbreite. Each of these steps has a weakness. The primary screen is the wrong reference when the parent or Ort is on another monitor. adjustSize before show is not the final size, because QMessageBox re-lays itself out on show and at every layout request. The clamp uses only the client size, not the window frame. And nothing stops the box from growing taller than the screen.

My plan is to do the placement where the size is really known, in showEvent of a small QMessageBox subclass. There I take the work area from Arbeitsflaeche, using either the requested point or the widget itself. I subtract the frame margins from Fensterrahmen and let Eingepasst fit the framed rectangle into the area. I assume those helpers live in ui/Arbeitsflaeche.h and do what their names say, but I still need to check their exact semantics. In particular, I need to know whether Eingepasst expects a client rectangle plus margins, which is how I intend to call it. Ort still means the frame's top-left corner, so I offset it by the left and top margins to get the client corner. Without Ort, I centre on the work area.

Width has its own problem. QMessageBox keeps itself narrower than the screen by a fixed margin, so on a small screen it can end up narrower than the minimum width I put on the label. In showEvent I therefore take the layout's total minimum width, bounded by the usable width. If that exceeds the current width, I fix the size to it, using height-for-width when the layout supports it. I also cap the label's minimum width in Meldung by the work area width minus roughly 100 pixels for the icon and margins. That keeps our own constraint from forcing an overflow in the first place.

If the height still exceeds the usable height, I move the label, found by its object name qt_msgbox_label, into a frameless, widget-resizable QScrollArea that replaces it in the layout. I clear the label's minimum width so the lines can wrap next to the scroll bar. The new fixed size is the current width plus the scroll bar extent, bounded by the usable width, and the full usable height. If the label is not found, I simply skip the scrolling. One catch is that QMessageBox::event recomputes its size on LayoutRequest and would undo the fixed size by measuring the scroll area instead of the text. Once the text scrolls, I send that event straight to QDialog::event.

Beyond this, Meldung only hands Ort to the box and then resets it as before. Auswahl loses its own centring and gains the same behaviour, and the QScreen and QGuiApplication includes are dropped. The header and whatever provides Arbeitsflaeche must exist in the build. Other files probably need that helper, which I should confirm.

Tests should cover a few cases. A box whose parent is on a secondary screen must open on that screen. A very long text must produce a box whose frame lies within the work area with the buttons visible, and the label inside a QScrollArea. On a narrow work area the box must not be wider than the area. A requested Ort near the edge must be pulled inside, frame included. Short messages must look unchanged, centred, with no scroll area.